In the list views, a column header's caption gets cut off when the current font is wider than the one the column widths were chosen for. This happens with a different system font or a larger font size. Columns should open at least wide enough to show their whole caption, plus the header icon when there is one. Columns that are meant to be hidden must stay hidden.

Today sync() sets each column's width to the fixed col.width taken from the model. It does this twice: once inside the loop that builds the header items, and again in a second loop that runs after setMinimumSectionSize(1). Those widths were fixed in pixels for one particular font. Under another font the header text needs more room than col.width allows, so the caption gets elided. I'll remove the call inside the build loop, which is redundant, and have the second loop use a computed width. That width is the larger of col.width and the caption's horizontalAdvance in the header's fontMetrics, plus some padding, plus room for the icon when col.image is not kNoImage. Taking the maximum means a wide model width is never shrunk. It only grows when the font requires it.

The edge case is a column one pixel wide (col.width <= 1), which is hidden on purpose and set to Fixed. It must keep its width exactly, or widening would reveal it. That check comes first. A test should show three things: a hidden column stays at its width, a column with a short caption keeps col.width, and a column with a long caption under a large header font ends up at least as wide as its text.